The comparison tests carry scaffolding that only adds noise. There are named empty prepayment tables that get passed straight to AddRow, a one-shot title-block helper, and a read result held in a local just to check ok. I want these tests to read directly, with the expected data inline, and to check exactly the same things as before.

In the sheet test, a local PrePayTableData none{} exists only to be passed to AddRow twice, once at the start and again after the first row with payments. Since AddRow takes the table as its second argument, a braced {} literal at the call site is clearer and needs no name. The assertions about slot, largest and the lower cells stay unchanged. The related comparison-file helper ThreeRows does the same with none, so I apply the same edit there, including the call that also passes 12 and a frequency. In SaveAndReadFromDisk, the read local is used only for .ok, so it folds into the assertion.

In the printout test, the TitleBlock helper is probably used only by the one-row test. I'd inline the full page and compare Print's result against a vector holding that single page. This keeps the page-count check and also gives a readable failure. None of this should change any test's behaviour, so the existing assertions should pass unchanged.